The test suite for the single-employee renumbering window no longer matches the code's layout. The helpers it relies on, such as the holder queries, the lock option, the application title and the one-window-at-a-time check, are being regrouped by concern instead of sitting in one catch-all operations namespace or at top level. These tests should refer to the helpers under their new homes and still check exactly the same behaviour: the same statements in the same order, the same messages and titles, and the same window lifetime. That way the suite builds and keeps guarding renumbering.

Today these tests reach into the `ops` namespace for `holdersUnionSql`, `registerHoldersSql` and `Lock::Held`. They also call `app_info::title()` and `shared_window::exists<frm员工Kestrune>()` as if those were top-level namespaces. The tests build their expected statement lists from those helpers. For example, in `RenumberOnceAndASecondPressIsRefused` the existence check comes first, then the catalogue query, then the union of holders, then the register holders under a held lock, and finally the renumber batch. The window tests compare dialog titles against the application title.

The helpers are being regrouped. The shared query builders and the lock option move into `common`. The window-side facilities (`app_info`, `shared_window`) go under `widgets`. The session type gets its own `session` namespace, the too-long message goes to `preview`, and undo moves out of `journal` into `undo`. Apart from `widgets`, that much is visible in the sibling test files that move with this one. Once the old names go away, this file stops compiling until its references follow.

I only requalify names; I don't rewrite any expectation. The point of these tests is that the exact SQL text and its order stay pinned. If I built the strings some other way, or hard-coded them, I'd be testing something different. Adding using-declarations or namespace aliases that bring back `ops` would also work. But it would hide the new grouping and leave a second name for the same thing, which is the muddle the regrouping is meant to clear up. The sibling files use fully qualified names, so I do the same here.

There are a few edge cases to watch. `common::Lock::Held` has to be the same enumerator the production code passes inside the transaction. Otherwise the `contains` check in `RecordsUnderTheNewNumberAreMergedOnlyWhenConfirmed` would pass vacuously, because a string that is never sent is never found. In `ANumberTakenWhileTheQuestionIsShownIsRefusedInsideTheTran…` the whole statement list is the single locked register query. It therefore depends on `registerHoldersSql` producing identical text after the move. `QStringList(3, widgets::app_info::title())` still expects three identical titles from the empty-criterion searches. The template `exists<frm员工Kestrune>()` must still resolve once it lives under `widgets`.

Apart from this file, the production sources and headers need the same moves. That means the window code that shows message boxes and enforces a single instance, the renumber and batch logic, and the harness that hands out the session. Every caller of the old `ops` names probably needs a look, including ones outside the test tree. The other test files change in the same way. One of them also switches `journal::checkUndo`/`undo` to `undo::`, and another switches `ops::tooLongMessage` to `preview::`. I should search for leftover `ops::` and bare `app_info`/`shared_window` uses so nothing is left half-moved.

The tests should keep pinning what they pinned before. The statement sequence for a successful renumber must stay the same. The cancelled merge must send no locked register query and leave the database unchanged. The refusal inside the transaction must send exactly one locked query and make no change. Titles must equal the application title, and the window must be destroyed after it picks from the list of several hits. If all of these still pass unchanged after the move, the reorganization has not altered behaviour.